Cars lose no speed when they leave the road and run on the grass verge. Cutting across the verge is as fast as staying on the tarmac, so the road stops mattering. Driving on the verge should slow a car noticeably, so that the road stays the fast way round.

In UpdateController the car's force gets the drive and wheel forces, a damping term along the body's row[1], the wall-scrape drag and then nitro. Nothing depends on the surface under the car, so grass and road behave the same. The level already learns each frame which road piece a car is on and where it is. That makes the level the natural place to decide whether a car is off the road and to set a flag on the CPCar. The physics step then only reads the flag. This mirrors how scraping works.

Unlike AddScrapeDrag, the new drag must not clear its flag, because the car stays on the verge until the level says otherwise. So AddVergeDrag can be const. It takes the same horizontal-velocity-times-mass form with a gentler rate than kScrapeDrag, and I apply it right after the scrape drag. A test should check that a car with onVerge set reaches a clearly lower top speed than on the road, that the drag has no vertical component, and that clearing the flag removes the drag.